In a parameter sweep, a result at a point is whatever text the output holds after every calculate button is pressed, or empty where a fault stopped its button first. That is wrong when a step computes from a result that an earlier run left in the window. For example, in FlybackForm with 效率 0 the design faults, yet 衰减后纹波 is still filled from a stale ripple value. The sweep needs to tell which results came from the current point's inputs, so stale-derived values show as empty and the curves stay truthful.

Today `Calc` only reads and writes field texts. `read` runs NumberFromText and throws an overflow fault when the value is not finite. `write` checks the declared order, stores TextFromNumber of the value and advances. `press` runs the handler and turns an ArithmeticFault into a Fault naming `current()`. Nothing records which fields a step used, so the sweep cannot tell a value computed from this point's inputs from one computed on a leftover result. I want `Calc` to optionally keep, per step, the output, the fields it read (in first-read order, each once) and whether it was written. On a fault, `press` calls a hook that records the unfinished step as not written, so the faulting step comes last. Because the pointer defaults to null and recording is skipped when it is null, existing callers keep working unchanged.

I could instead clear the output fields before each point, but then later steps would read empty texts, which is not what a user pressing the buttons sees. A static dependency table per formula could drift from the handlers. Recording actual reads at run time follows what the handler really does. `read` records the field before the finiteness check, so an overflowing input appears in the faulting step's reads. The recorded read order, and which overflow gets reported, depends on evaluation order. Operands within one expression are unsequenced, so I document the handler form: read into named values in separate declarators (which are sequenced), then compute. Existing handlers probably need rewriting to that form; that still needs a look.

Tests should check the following:
- A step that reads one field twice lists it once, in first-read order, and is marked written.
- A fault mid-handler leaves the earlier steps written and a last step for the current declared output, not written, whose reads include the overflowing field.
- A null pointer records nothing and returns the same Fault as before.
- The sweep leaves 衰减后纹波 empty while 衰减倍数 stands.